A preview of a prepared page needs to show exactly what the export writers receive. Today that logic lives only inside the export walk. The walk places the page at its margins, mirroring them on odd pages. It draws a page background first, skips views hidden from export, applies the data-only and header/footer suppression rules, and resolves page-count macros in memos. A bitmap preview would have to copy all of this and would drift from the writers. The rules for which objects a page yields, and where they sit, should be usable outside the export walk so a page preview matches the export.

Right now `Walk` holds the per-page object logic in two places. `export_object` checks the `data_only` filter against whether the parent is a `DataBand`, skips views without `kVisExport`, and sets `total_pages` and calls `extract_macros()` on any `CustomMemoView`. It only then hands the object to `filter.export_object` and checks for termination. The per-page routine computes the mirrored left edge from `mirror_margins` and `i % 2 == 1`, and sets the page's left and top. It builds a stretched `PictureView` background named `kPageBackgroundName`, sized to the page minus margins. It then goes through the bands and their children, dropping page headers on pages other than the first and footers on pages other than the last when `suppress_page_headers_footers` is set.

A page-bitmap renderer needs all of that except the handoff to the filter and the termination check. Those two belong to the export only. So I want one free function in the exporting namespace that takes the page, its index, the page count, the two filter options and a visitor callback. The walk then becomes a thin caller whose visitor does the filter call and the terminated check. I am not passing the filter object, because the preview has no filter. A small options struct with `data_only` and `suppress_page_headers_footers` carries just the two flags that affect selection, and the walk fills it from `filter`. The alternative would be a virtual "visitor filter" subclass. That would drag the whole filter interface into the preview for no gain.

The visitor is a `std::function`. The walk's lambda captures `this` and calls `export_object`, so `ExportTerminated` still propagates out through `visit_page_objects`. Nothing in the function catches it, so the `finish_page` guard behaves as before. The background is still a local `PictureView` on the stack, and it only lives for the duration of the call, so a visitor must not keep a pointer to it. The page count that memos receive now comes from the parameter instead of `pages.count()`. The walk passes `count`, which I need to confirm is the same value in `run`'s context.

The function is not a pure read. It still mutates the page's left and top and each memo's macros. A preview calling it will leave the page positioned for whatever index it drew. That matches what export does, but it is worth stating in the header comment. The comment should also record the order: background first, then each band followed by its children, with export-hidden views left out.

The header needs the `PageVisit` struct and the declaration, which requires `<functional>`. That include probably should be added there if it is not already pulled in. The function sits outside the anonymous namespace so the bitmap code can call it.

Tests should pin down three things through the bitmap, since that is the new consumer. A box on a data band lands offset by the margin and scales with the zoom, and nothing is drawn where it would sit without the margin. A view lacking `kVisExport` is not drawn. With mirrored margins, an odd index puts the page at the right margin instead of the left. Existing export tests should keep passing unchanged, which shows the walk's behaviour has not moved.